When the database repair renames every consultation in the tests folder, each file makes it resolve the tests folder again just to confirm that the new name stays inside it. Large folders should not pay that cost for every file, so the folder should be resolved once per pass. The confinement must not weaken. That includes a tests folder reached through a directory link, and header names that contain "/" or are "." or "..". All canonical names must still land inside the real folder, with nothing written beside it.

Today `correct_database_locked` loops over the listed names. For each one it makes a fresh `core::ses scratch`, reads the header and calls `consultation_path(folder.tests_folder, …)`, which goes through `name_in_folder` to `core::lies_inside_folder`. That check resolves both the folder and the file's parent every time. The folder never changes during a pass, so resolving it once per file is pure repetition.

I'll keep the rule where it is and give it a form that resolves the folder once at construction and then judges many files. If a file's parent is the folder exactly as given, component by component, it reuses the stored resolved form. Any other parent is resolved on its own, as `lies_inside_folder` does, so the result is the same either way. `name_in_folder` and `consultation_path` get overloads that take this resolved folder, and the path-taking versions stay usable. I could cache a resolved string in the repair code alone, but that would split the rule away from the function that actually builds and checks names.

While I'm there, I'll hoist `scratch` out of the loop. This is sound only because a header read that succeeds sets every field the name uses, and only such a read's fields are used.

The new repair test points `db.tests_folder` at a link to a sibling folder `real`. It writes headers named "../evil", "a/b" and "..", ".", plus a male patient and a non-consultation file. It should pin the exact renames. "/" becomes "_", and with an empty site tag the key follows "NP" directly. The dot names end up inside a longer stem, not as bare "." or "..". The bad file becomes "b.err". The test also checks that `real` holds exactly the new names and that nothing new appears beside the folder, which `names()` probably confirms.